The text banner keeps its typing-delay flag and the note it is sounding in scratch fields. These are the display's TEMP76 and boot's TEMP125, and the menu and pocket screens also touch TEMP76. Anyone reading the banner code or its tests has to know what each TEMP number means, and shared scratch makes it hard to tell who owns what. The banner's own state should hold both values under plain names. The banner tests should also use the new home of the player model and facing, which now live with the scene instead of the save data.

TYPEBANNERTEXT writes d.TEMP76 to 1 when typing starts and again after each page wipe. It waits kTypingPause per character only while the flag is 1, and sets it to 2 when the key read is a space. At the end it zeroes the flag along with e.boot.TEMP125. PLAYTALKSOUND stores the chosen talk note in e.boot.TEMP125 before calling tone. Neither value means anything outside the banner. The DisplayState comment still calls TEMP76 scratch shared with the menu and pocket screens, but of that list only D, the last key read, really needs to stay on the display. I will move the two values into BannerState as typingPause and playingNote. Each gets a comment that keeps the old TEMP name, so the mapping stays easy to trace. The display comment shrinks to cover only D. I still need to check that no menu or pocket code reads TEMP76. If some does, it has to move too, or the field can't go away.

I could have simply renamed the fields where they sit. I'm not doing that because the banner already owns note, talkPlayed and wrapLimit, so these two belong beside them. TYPEBANNERTEXT's reset block also already clears that struct's siblings.

In this test file, the empty-text test is the one that pins this down. It seeds the typing flag with 5 to show the banner resets it, then expects both typingPause and playingNote to be 0 afterwards. Other moves happening around this change also touch the file. MPLAYERMODEL and DIRECTION now live on e().scene, so the fixture setup must assign them there or the test will not compile. Nothing about the expected behaviour changes. The empty text still waits, and the stale queue is still replaced.